When a field holds text that fails its rule, pressing Enter shows an error box, and then leaving the field with Tab or a click shows the same box again for the same text. One mistake should be reported once. Committing the unchanged text again should stay quiet. A different bad text, or the same bad text after a good one in between, should still be reported.

Right now FieldEditing::Watch hooks the field's focus-out. Once the window is active, it clears typing_ and lastTyped_ where they point at the field, calls commit() without condition, and then forgets the undo history. Enter commits the field, and the failure goes to TForm1::ReportFieldError. That marks the field, shows the box, and sets focus back on the field. So when the user next leaves, commit() runs again on the same text and the same box comes up. Guarding this with ErrorBoxOpen() is not enough, because by then the box is already closed. I keep a per-field flag as a property, next to the existing marked property. ReportFieldError sets it through a static FieldEditing::Told right after ShowError. The textChanged handler clears it, and focus-out skips commit() while it is set. A property lives on the field itself, so no map is needed.

Edge cases: the flag clears on any text change. That means an edit that ends on the same bad text, or bad text typed again after a good commit, gets reported again. Undo history is still forgotten on focus-out either way. Tests should cover Enter then Tab or a click giving one box, a new bad text giving a second box, and good-then-bad giving a box again. The existing test that expects a box on every Enter needs rewriting. The header comment should also describe the new rule.